The options sheet has only three pages: General, Connection and Advanced. Nowhere lets a user say what double-clicking a remote file does, whether an edited file is uploaded back without asking, or which program opens which file extension. These matter now that remote files can be opened for editing. The sheet needs an Editing page for these settings. Like the other pages, it should light up Apply when changed, refuse malformed input with a message while leaving the sheet open, and save only when it was actually shown.

COptionsSheet builds its three pages and adds them as tabs. It then wires each page's Modified signal to enable the Apply button, using an initializer list with an explicit static_cast to COptionsPage* for every member. SaveShownPages builds its own QList<COptionsPage*> from the same three members. A page is validated with InvalidField only if it WasShown, and after that it is saved. Every per-page behaviour comes from those two lists, so the Editing page only has to be a COptionsPage and appear in both. Then it gets Apply enabling, refusal with focus, and the "only if shown" rule with no special cases.

The page list is now written out in two places, and the for-loop form already needs a cast per element. Adding a fourth page to both by hand invites them drifting apart. I'll add a small variadic helper in the anonymous namespace, AllPages, that casts each argument to COptionsPage* and returns a QList, and use it in both spots. The Editing page is created with new CEditingOptions(m_pages) and added as the fourth tab, "Editing". I'll keep its include in the source and forward-declare the class inline in the header's accessor and member, so the header doesn't need to include it. The header comment should stop saying "the three pages".

The test should pin down several things. An existing Editors entry shows as a line of the form "ext=program". Clicking the checkboxes enables Apply. A line without "=" is refused with the exact message, the sheet stays visible and nothing is written. A valid text saves the double-click setting and the upload-without-asking setting. For extensions, the dot is stripped, the extension is lower-cased and surrounding spaces are trimmed. Blank lines are skipped, and an entry missing from the new text is removed.